The dictionary builder keeps every multi-word headword from its sources as a phrase. Many of these are ordinary word pairs that turn up in running text far more often than they mean the idiom. So "drawn in blue" matches "draw in", "the one" becomes 選ばれし者, and "Type a meaning" is read as a blood group. Such pairs should no longer be recognised as phrases when they come only from the sources. Phrases that are listed deliberately in the curated phrase table must still be kept.

At present, while building, any head containing a space that is not already in mPhrases is added with FreedictMeanings. Afterwards, every entry of mPhraseTable is merged in through SensesFirst. Nothing filters out source phrases that are only a common collocation. The lookup then greedily matches these two-word phrases over text where the words simply sit next to each other. My fix is to prune mPhrases after the sources are collected and before the table merge. I split each head with PhraseWords and call a phrase loose in two cases. One is when any word is a single letter. The other is a two-word phrase whose second word is a preposition or whose first word is "the" or "an". I erase a loose phrase only if mPhraseTable does not contain it, so curated entries still win. The merge loop still runs after the pruning, so table entries are added back in any case. I need a small preposition list next to IsParticle. It covers in, on, at, to, with, like, than and similar words.

I chose to filter by shape rather than keep a blocklist of individual phrases. A blocklist would never keep pace with EDICT and FreeDict. The single-letter test also catches "a" and "I", so "a lot" and "type a" both go unless the table lists them. "an" gets its own check because it has two letters. Longer prepositional idioms are left alone unless a word is a single letter, since they are rarely accidental. Tests should check that "draw in", "the one" and "type a" are dropped from the source phrases, that a table entry of the same shape survives, and that three-word phrases without a single-letter word are untouched.